The results window reports delay, rating and loss for a run, but not how many calls the path can carry. The command line already sizes the path with --capacity. The window should show the same per-link capacity figures after a run. After a rated capture, where there is no path to size, it should say so plainly instead.

Today ClassicForm::run hands the delay budget panel only the run summary and the decimal separator through showRun. The panel has no view of the path's capacity, even though the run's settings already carry everything --capacity needs. Because the panel is gaining a Capacity tab, the form has to feed it at both points. After a successful run I pass the same settings the run used, together with the decimal separator, so the figures match the command line. A capture has no link settings, so I clear the tab with a short reason rather than leaving figures from an earlier run in place.

A setting the capacity code cannot read is handled inside the panel, which names it in the headline. The form therefore needs no extra error handling. The panel test should compare the table against --capacity output, including framing and calls at the free rate. It should also check that an unreadable occupancy setting leaves no figures.